When a stream is stopped cleanly, a Ctrl-C can still make the library's waiting calls give up. That can happen if it arrives late or during shutdown. The stop commands then fail partway and the device may be left streaming. Once the clean stop has begun, Ctrl-C should no longer cancel those waits.

Right now stopWaitingOnRequest runs inside the library's waits. It posts a quit to the host thread the first time it sees stopRequested(), guarded by a static posted flag. resumeAfterStop calls vornHostTakeQuit to clear a pending quit so the shutdown calls can wait normally. The gap is timing. Suppose the stop request has not yet been seen by any wait, or the Ctrl-C only comes during the clean stop. Then posted is still false, and the next wait inside the shutdown posts a quit. That aborts exactly the calls that are meant to stop the stream.

I'm adding a file-local flag that resumeAfterStop clears, and stopWaitingOnRequest checks it before posting. Resetting posted instead would not help, because the callback would still fire during shutdown. The flag is never set back to true, which is probably fine for a one-shot command, but I should confirm nothing needs cancellable waits after the clean stop. A test should interrupt a stream at several points, including during shutdown, and check that the stop calls still complete.